The low-pass filter and the moving-average helper run once per incoming sample, and each call does more work than the data needs. The filter clears several full-width scratch buffers even when only a few channels are in use, and the averaging helper does a modulo for every value it reads. I want both cheaper per sample, with the same filtered and averaged output for the data we process.

`LPF` currently zero-initialises three `kScratch`-wide arrays (`sample`, `forward`, `feedback`) plus a fourth, `y`, on every call. It then fills only `in->channels` of them and hands `y` to `bfPut`. Most of that clearing is wasted. I'll cache `in->channels` in a local `channels` and clear only the first `channels` entries of `forward` and `feedback`. In `sample`, I'll clear only the slots between `in->channels` and `out->channels`, so the early pass-through still writes zeros for output channels the input has no data for. I'll also drop `y` and write the result back into `sample` before the `bfPut`. The early-return checks on `length`, `count` and `kScratch` stay as they are.

One case needs a look. When `out->channels` exceeds `in->channels` and `na > 1`, the feedback reads leave values from the output history in `sample`'s upper slots, so those slots no longer hold zeros at the final put. I need to check what `bfGet` writes there before relying on it. In the other file, `PutAndMean` does a modulo for every channel of every age. I'll walk the ring backward from `newest` once, wrapping the slot by hand, and keep a running sum per channel. Tests should compare `LPF` outputs before and after over a run with equal channel counts, including the warm-up pass-through. They should also check `PutAndMean` for ring sizes 1 and larger, with `newest` at slot 0.